Screenshots taken by the screenshot tool, and by the studio's screenshot option, are written straight to their destination. If the write fails partway, for example on a full disk or when a file size limit is reached, the result can be a truncated PNG in place of a good one, or the process can be killed mid-file. A failed screenshot should leave any existing file untouched and report a clear one-line reason on stderr instead.

Today ScreenShots::Save calls QImage::save on the path and prints "wrote" or "could not write" to stdout. The studio's screenshot option likewise calls save on the grabbed pixmap and returns 0 or 1 with no message. QImage::save streams into the target file, so an interrupted write leaves a partial PNG and says nothing useful about why. Also, on hitting a file size limit the process gets SIGXFSZ and dies mid-file rather than failing the write.

I want one static helper, WritePng, that both callers can use. It encodes the PNG into a QByteArray through a QBuffer, then hands the bytes to AtomicFile::WriteBytes, which keeps the existing file when the write fails. CRecordingDC::SaveAsPng gets the same in-memory-then-atomic treatment. I keep the helper static so the studio's main can call it without building a ScreenShots object. A null image or an encoding failure gives "cannot encode <path>". A write failure carries the atomic writer's message, passed through TextNumber::Escape so odd bytes in a path can't garble the terminal. The ScreenShots constructor ignores SIGXFSZ so the limit turns into an error return. Save prints "wrote" on success to stdout and the error on stderr; studio prefixes "tarnex-studio:".

Tests should pin down three cases. A write into a missing or unwritable directory returns false with a message and leaves no file behind. A pre-existing file survives a failed write. A null image is reported as not encodable.